The SDL window backend misbehaves on real desktops. Under Wayland the process can crash after a window is hidden and destroyed, and opening a menu can end the connection to the compositor. Under X11, windows tell the window manager too little. Dialogs do not stay above a disabled owner or receive its clicks. The window manager never learns which caption buttons a window has. Only one icon size is handed over. The first centred window is off because the frame size is not known yet. Windows should behave like native ones on both desktops.

Today the backend creates every top-level with plain SDL calls. Popups get SDL_WINDOW_POPUP_MENU. Ownership is expressed only through SDL_SetWindowModalFor, and only for non-popups. Positions go straight to SDL_SetWindowPosition. SetIcon takes one optional image. FrameMetrics returns whatever MeasureFrame has learned, and MeasureFrame can only learn it from a decorated window that already exists. So the first window placed by its outer size is centred with a zero frame. Under Wayland, SDL uses libdecor by default, and a hidden-then-destroyed window leaves it touching freed memory. Its popup-menu path makes a request the compositor refuses, which kills the connection.

For Wayland, the cheapest fix is to turn libdecor off with SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR before the video subsystem starts. Windows then become ordinary xdg-shell toplevels that the compositor decorates where it offers to. For menus, I'll drop the popup-menu flag when SDL_GetCurrentVideoDriver reports "wayland", so a menu becomes a borderless window of its own. That is a compromise, but it avoids the disconnect. I check the driver at creation time and not once at startup because the driver list can fall back.

For X11, SDL's API cannot express what I need: transient-for on popups too, a window type, which caption buttons exist, the modal state, and a full icon set. Spreading raw Xlib calls through this class would make it unreadable, so I'll keep them in a separate X11 hints object owned by a unique_ptr. Its methods take effect on X11, and I'm assuming they do nothing harmful elsewhere, which I still need to confirm when I write them. Its display connection comes from the new DisplayOf helper. It has to be released in the destructor before SDL_QuitSubSystem, because SDL closes that display. TTopLevelKind gains SystemMenu, MinimizeBox and MaximizeBox so the hints can describe the caption. When an owner receives a new native window, every owned window, popups included, must be re-pointed at it; only non-popups are also made modal for it as before. Moves go through the hints object so X11 placement can be handled there. I still need to check how it treats the frame offset.

Modality follows Win32 semantics. A window shown while its owner is disabled is modal. I do this only on the transition to shown, by testing SDL_WINDOW_SHOWN first, so repeated ssNormal calls do not re-send the state. SDL_RestoreWindow still runs every time. FWindows.at(handle) is fine here because WindowOf already found the window.

Icons become a vector. ShowWindowIcon puts the big icon first, else the small one, then the sizes from SetWindowIconSizes, with at most one image per size and dead handles skipped. The backend first offers the set to the hints object. If that returns false, as off X11, it falls back to SDL_SetWindowIcon with the first image. An empty vector still leaves SDL's last icon in place, since SDL cannot clear it, and the comment should say so.

For frame metrics, I'll ask lazily the first time FrameMetrics is called. I create a hidden 1×1 probe, query x11::FrameOfWindowManager, and destroy the probe. If that yields nothing, the metrics stay as they were, and MeasureFrame still refines them later. Tests can only cover the platform-independent part with the headless backend, through the new IconSizes accessor. It needs to check the shown image comes first, that sizes are unique with the big icon's winning a tie, that a destroyed handle drops out at the next change, that an empty set leaves WM_SETICON's two, and that an unknown window is rejected. The SDL and X11 behaviour needs manual checks on both desktops.